Several source and test files contain lines that run well past the width the rest of the project keeps to. Long conditions with their statements, string concatenations, snprintf calls and one-line function bodies sit on a single line. These are hard to read in side-by-side review and in narrow terminals, and they make formatter runs noisy. I want the affected files, including the GLONASS channel code and its tests, brought within the project's line width and style. Nothing the program does or prints may change, including message texts and file output.

The navigation header check in ReadNavigationHeader puts the label test and its InputError call on one line. The version computation with std::lround and RealField, and the RINEX 3 test on type and system that ends in `return {false}`, are each a single long line too. The same holds in GlonassChannels::Add for the sources_ lookup and for the string that builds the conflict message. Count() is a whole function body on one line. The snprintf in Write carries a long format string followed by ten arguments. All of these are over the width the other files use.

Nothing here is broken in behaviour. The problem is only layout. I can hand-wrap a few lines, or I can run the project's formatter over the files and accept what it gives. I prefer the formatter. The other files that change with this one follow the same rules: short case labels move onto their own lines, and if/else chains such as the one in HeaderReader::ReadRecord put each statement under its condition. Hand-wrapping would drift from those rules and be undone by the next formatter run. So I wrap each statement at the width, continue the conditions and concatenations with indentation, and expand Count() into a normal three-line body.

The main risk is changing text by accident. No string literal may be split or altered. The snprintf format in Write has to stay exactly as it is, because the slot, the date fields and the tenths depend on its widths. The `%20s` with an empty argument pads the line before the channel. So only the argument list wraps onto new lines. In the conflict message the order of the pieces must stay the same: "GLONASS ", the slot name, ": channel ", the kept channel, " from ", its source, " is kept; ", the new source, " gives ", and the new channel. Only the breaks between `+` operands move. In ReadNavigationHeader every path that gets past the checks still ends in InputError. That error is probably declared as not returning, so the function needs no trailing return. A layout change does not affect that, but I keep the control flow the same.

The test files get the same treatment. I need to be careful where expected strings are built, because the conflict expectation is split across two lines. It still has to join into "GLONASS R12: channel -2 from rover.obs is kept; " followed by the v2 path and " gives -1". The synthetic RINEX 2 and 3 files assembled from HeaderLine and Orbit must produce the same bytes, so I only move line breaks between operands. Inside the RINEX literals, columns matter.

For verification, the existing tests should pass unchanged with no new tests, since the intent is no change in behaviour. That covers the warning text check, Count() returning 3, and the parsing of both navigation versions. A diff of the program's output on a sample conversion, before and after, would confirm that the reports and the written channel table stay byte-identical. I also want to run the formatter once more and see that it leaves the files alone.